When the app runs in another language, the exported workbook's header row (ID, Type, Amount, Notes, Date) comes out translated. The rows under it keep the stored English texts such as "Cash In" and the timestamp text. Other programs that read the workbook by its column names then fail or see mixed languages. The header row should always be written in English, whatever the interface language. Placing the finished workbook at its destination should also make sure the file's data reaches the disk before it replaces an earlier file.

Today `_appendHeader` writes each block's header by running the `Header` entries through `tr()` and encoding the result to UTF-8. The entries are marked with QT_TRANSLATE_NOOP under the "tilvex::WorkbookDraft" context, so a translator can localize them. This is the wrong design for a file meant for other programs. The `Columns` names, the stored type texts and the timestamp text never change with the language, so a German export would carry German headers over English data. My fix is to make `Header` a plain array of the English strings and pass each one straight to `worksheet_write_string`. They are ASCII, so no conversion is needed. I will drop the translate markers so translators stop seeing these strings. The comment should say why they are never translated, so nobody adds `tr()` back later. The row-limit check and its translated `Failure` message stay as they are, because that message is for the user.

In `placeAt`, the fast path calls `::fsync(source.handle())` before `rename(_filePath(), path)`. It depends on `source` holding a valid open descriptor for the draft file. If that handle is not the file at `_filePath()`, or is not open, fsync probably fails and every placement falls through to the QSaveFile copy. I would rather sync the draft by its path through the `durable_file::syncFile` helper, so the durability step names the same file that the rename moves. I still need to check that this helper exists and returns true only after a successful sync. The cancellation check before it stays, and the QSaveFile fallback remains for when the sync or the rename fails.

Tests should install a non-English translator, export a workbook, and check that the header cells read exactly "ID", "Type", "Amount", "Notes" and "Date" in each block. A placement test should confirm that the draft still ends up at the destination through the rename path. The translation catalogues will lose these five entries on the next update.